Stack-depth checks are on hot paths such as recursive evaluation, and each one costs an out-of-line call plus a subtraction and a null test. The check should become cheap enough to run freely, giving the same answer as today, including always passing when no stack bounds are recorded. Tracking the stack's upper end should be dropped if nothing needs it.

Today GoodStackAddr is an out-of-line function. It calls StackRemaining, which tests stack_low for null and subtracts it from the current frame, and then compares the result with stack_safety. The answer only changes when the bounds change, so I can work out the cutoff once in SetStackBounds as low + safety. The check then becomes a single comparison of the frame address against a global limit, and it can be inline in the header. Since frame − low > safety is the same as frame > low + safety, the boundary case stays strict. With no bounds the limit stays nullptr, so any real frame address compares greater and the check passes, as it does now through the 1<<40 value. Inlining means __builtin_frame_address(0) reads the frame of the function it is inlined into. That is probably close enough for a margin check.

stack_high is probably dead, because StackRemaining and ReleaseUnusedStack only use stack_low, so I drop it along with the high parameter. Every caller of SetStackBounds has to be updated, not only SetStackBoundsOfThisThread. StackRemaining keeps its behaviour. Tests should pin three things: the check fails exactly when the frame is at or below low + safety, it passes when no bounds are set, and the default safety from SetStackBoundsOfThisThread still applies.